Format expressions cannot reliably read global variables with G-references such as G1 or G5. Values set before a run should resolve like field data, with multi-line values split into repeated occurrences, and they should persist into later format runs. Rebuilding the globals from the variable list should replace earlier values, leaving any global it doesn't define unset.

The formatter already runs expressions against a record through FormatRecordLocal, and field references with repeat separators work. A G-reference is probably meant to behave like a field reference. The gap seems to be that globals live apart from the record, so the field machinery never sees them. My plan is to mirror each global into the record being formatted, so that G5 with repeat literals and P(G5) use the same code paths as ordinary fields. A separate lookup branch in the evaluator would duplicate the occurrence and separator handling.

Edge cases: a value containing "\r\n" has to become separate occurrences, so "x\r\ny" with the +|,| separator prints "x,y". The mirrored values must survive into a second FormatRecordLocal call on the same record. Rebuilding from the variable list must clear slots the list doesn't define, so G5 becomes empty while G1 takes "g1" and "g2". The test needs the RecordList header for TStringList and InitNewRecord, and it checks that a fresh record's MFN prints as ten zeros.